When a kick is exported, the WAV is written under a name built from the clock modulo 100000, so within 100 seconds a new export can overwrite a file that a host is still playing from where it was dropped. Also, exported files are deleted once they pass an age cutoff, which can pull a file out from under a host. Each export needs a name of its own, and no earlier export should be changed or removed.

Today the export code builds "Vellmor_C1_<n>.wav" with n = currentTimeMillis() % 100000 and writes straight to that name. If the file already exists, it gets replaced, and the current test relies on that. The temp-folder header also declares removeTempExportsOlderThan, which deletes "Vellmor_*.wav" files older than a cutoff. Both behaviours break a host that plays a dropped file in place. So I drop that declaration and any cleanup that calls it, which still needs a look at the callers. Instead I create the name exclusively. Starting from the clock number, I try each number in turn, modulo exportNumberModulo. For each one I ask the file system to create the empty file only if nothing of that name exists, so two exports running at once cannot claim the same name. A check-then-write would race.

If the folder refuses new files, or every number is taken, I return an empty File, and the caller gives up. When the WAV write fails afterwards, the caller deletes its own empty placeholder and nothing else. The test should fill a run of upcoming numbers with earlier files, then check two things: that the export lands on the first free number after that run, and that every earlier file keeps its bytes.